A Viewer who opens the transactions screen is greeted with "Record a transaction" and told the double entry is posted automatically, yet they cannot record anything and the recording buttons are hidden from them. For a Viewer, the header should describe what the screen offers them: browsing the latest entries and opening one to see its lines.

The TransactionsScreen constructor always calls app._header with the "💵  Record a transaction" title and the plain-language recording subtitle, whatever the role. The recording buttons are already withheld from a Viewer, so the header invites an action that has no control behind it. For them, the screen's purpose is the history list. The simplest fix is to branch on app.user_role right where the header is set. A Viewer gets "💵  Transactions" and a subtitle saying to double-click an entry, or press Enter on it, to see its lines. Every other role keeps the current wording. I compare against "Viewer", not a list of recording roles, to match the check the taxes note uses to drop its "Manage taxes" hint.

The existing data-driven role test should gain title and subtitle columns. It should compare both page_title and page_subtitle for Admin and Accountant, which keep the recording text, and for Viewer, which gets the history text.